The diagnostics currently decide whether a tool's config file is "broken" with a single idea of valid JSON, and each tool's own reader has its own idea. Gemini CLI, Qwen Code and OpenCode accept comments and trailing commas. Claude Code accepts a leading byte order mark but refuses comments. Hand-edited files that a tool reads fine can be flagged as possibly damaged, while files a tool refuses may slip through. The check should follow what each tool's reader accepts. Any value from the file that is echoed back in a diagnostic detail and looks like an API key should be masked.

Today the content check in diagnose probably parses every tool's file with one strict parser and, when that parse fails, emits the medium "配置文件可能损坏" issue. Files with comments or trailing commas are then reported as damaged for Gemini, Qwen and OpenCode, although those tools read them. Worse, once the parse fails, checks that depend on the parsed content can't run. For example, the high-severity OpenCode stale-field issue ("已失效的旧字段") can't be raised for a file like {// c "defaultModel": "x",}. The cause is that diagnose has no notion of a per-tool dialect. The writers now seem to carry one: a json::Dialect with bom and comments flags, used by merge_json_file and edit_json_file. Diagnose should parse with the same dialect the writer uses for that tool, not keep a second, looser notion of its own.

The dialect edges matter in both directions. Claude Code accepts a BOM but not comments, so a BOM-prefixed settings.json is fine and a trailing // comment is still "可能损坏". Gemini accepts comments, but a BOM is probably outside its dialect, so "\xEF\xBB\xBF{}" must still be flagged. Nanobot stays strict, so a trailing comma there is reported. A file that isn't readable text, such as "\xff\xfe{", stays skipped rather than reported.

Separately, the OpenClaw provider check quotes the offending value back to the user ("当前是「…」"). When that value is something like sk-live-0123456789abcdef, it should be shortened to its first few and last few characters before it goes into detail. I'll add table rows for each dialect case and a test that the middle digits never appear while the masked form does.